Every place in the directory window that changes which files are tagged has to remember to repaint the list and refresh the status line itself. This covers the tag menu, the list context menu, keyboard and mouse tagging, and dragging. Some callers repaint without updating the status, and some do neither, so the tag counts, byte totals and tag buttons can go stale. It is also easy to forget in new code. The view and status should follow every real change to the file list exactly once, and not react when nothing changed.

Right now each handler in TSepDir that touches tags follows its FileList call with RepaintList and usually UpdateStatus. The tag-reverse, tag-by-size, tag-by-wildcard and single-tag menu entries all do this by hand, and so does the right-click path where TagIfNone's result decides whether to refresh. Tag-by-size and tag-by-wildcard only repaint and skip the status, so the counts shown there can lag. The root cause is that the list model has no way to announce changes, so every caller has to refresh on its own.

I'll give the model a change listener. It fires once per actual change, after the change is done, and stays silent for no-ops like re-tagging a tagged entry, untagging an untagged one, an out-of-range toggle, or TagIfNone when something is already tagged. Loops that tag many entries use GatherChanges so the views hear about them once. TMDIChild installs the listener through FollowListChanges and routes it to a virtual ListChanged. TSepDir overrides it to sync rows and show the status. With that in place, the menu handlers here shrink to the bare FileList or RunDirCommand call, and the right-click path just calls TagIfNone. The same cleanup applies to the key, double-click, press and drag handlers.

The listener runs inside the model's own operations, so nothing may throw out of it. UpdateStatus currently throws PathError when the directory can't be made current. I'll split out a non-throwing ShowStatus for the listener, and the base version runs inside RunReportingErrors. ReadDirectory still calls UpdateStatus so that a vanished directory gets reported there. ReadDirectory should drop its own SyncListRows, since the announcement now covers it. A test should step through read, tag, repeat tag, untag, out-of-range toggle, toggle, all, none, reverse, TagIfNone, sort, a gathered batch and clear. It should check that each fires once or not at all, and that the listener sees the post-change tagged count.